The GTFS importer ignores two things feeds often provide. When stop_times.txt has no usable shape_dist_traveled, a trip's distances are taken as straight great-circle hops between stops, even if shapes.txt traces the actual line. That understates curved routes. Pickup and drop-off rules are also ignored, so a yard run that no one may ride is imported as a train, and a stop where passengers can only board still offers rides to it. Distances should follow the trip's shape when there is one. Calls and trips that allow no ride should be left out. The import summary should say how each trip was measured and how many rides were counted.

Today `tripKm` starts from `coordinateKm`. It uses shape_dist_traveled only when every row has a value and a unit was found. It gives up with a single `rejected` flag if a value goes backwards or the total falls outside 0.9×straight−1 to 3×straight+1. `runOf` builds the stops and merges successive platforms of one station. It pays no attention to a row's pickup or drop-off type. `buildRuns` keeps no totals.

For distances I want three sources in a fixed order: the feed's own values, then the trip's shape, then great-circle. `tripKm` should therefore return a small struct with the kilometres, the source, and separate flags for a rejected feed value and a rejected shape. With that, `runOf` can say which fallback the trip landed on. A backwards value should now end the feed attempt and fall through to the shape instead of returning at once. The shape result must pass the same plausibility bounds, because a shape that wanders off the stops is no better than a bad shape_dist_traveled. Projecting stops onto a path is the costly part, and many trips share a shape and a stop pattern. So I cache the result of `kmAlongPath` under a key made of the path index and the stop indices, stored as an optional so that a failure is cached too. I need `stopPosition` from the distance-unit code, which means moving it out of the anonymous namespace there.

For boarding, each `RunStop` gets board and alight flags from `allows(row.pickup)` and `allows(row.dropOff)`. When platforms merge, the flags are ORed: the merged call allows what either platform allows. Deciding which calls to keep belongs in the boarding-rules module, through `keptCalls` and `tallyRides`. Their exact semantics still need a look, but the idea is to drop calls that contribute no ride. Dropping a call can leave two calls at the same station next to each other. So I rebuild the stop list through the same merging helper rather than simply filtering it. A trip with fewer than two stops left gets a distinct warning, "the feed allows no ride on them", so it is not confused with the one-station case. An `allCalls` option skips the filtering but still tallies rides, for anyone who wants every call kept.

The totals live in a `RunTotals` that `buildRuns` fills. It counts trips by distance source, only for runs that survive, and adds the ride tally once per emitted run. For frequencies.txt trips the tally is therefore added once for every repeat that is actually generated, not once per template trip. The signature change ripples into the importer, which should report distances through a phrase such as "along shapes for 1 trip".

Some edge cases. `measured.back()` is read before anything else, which needs at least one stop time per trip; I believe trips with no rows never reach this point, but that is worth confirming. A shape rejection warns with the shape id attached. The feed-rejected warning should name where the trip ended up: along its shape or along coordinates.

Tests should pin down the following against the fixture. Train 401 has a shape but no distances, so it is measured along the shape. It may be boarded but not left at Konigsplatz. It passes the yard without stopping. As a result, 2 of the day's 44 allowed rides are hidden. S1-yard allows no ride and is dropped with the new warning. Unit tests of the cache key and the shape fallback would catch a stale cache entry being reused for a different stop pattern on the same path.